The shell page files test does not build cleanly with g++ 12. That compiler raises a spurious warning in two places: where the test builds each URL path by prepending "/" to the file's relative path text, and where the fetch script is put together by concatenating string literals with the JSON list of paths inside the evaluate call. With warnings treated as errors, or just in noisy logs, this gets in the way. The test should compile without warnings and keep checking exactly the same things.

Today the test walks the page root recursively. For each regular file it makes a path by gluing "/" onto `lexically_relative(root).generic_string()` and records the expected status, content type and bytes. It then builds a JavaScript snippet inline as the evaluate argument, using a long `+` chain of literals and `paths.dump()`. The snippet fetches every path and reports status, content-type and bytes for each one. g++ 12 flags these `std::string` operator+ expressions even though nothing is wrong with them. It is the known false positive from the string concatenation inlining.

For the path, I can let `std::filesystem::path("/")` join the relative path with `/` and take `generic_string()` of the result. Since the relative path never starts at a root, the output text is the same leading-slash path as before, and I will leave a comment explaining why it is written this way. For the script, I can build a `std::string` step by step before the page runs, starting it from the fixed head and using `+=` for the dumped paths and the loop body, and then pass that string to evaluate. A pragma to silence the warning was another option, but it is compiler-specific and hides real warnings too. Restructuring the code is cleaner. The script changes in form only: the paths go into a `paths` constant and the loop iterates over that constant rather than over an inline literal. The behaviour stays the same.

The test must keep asserting the same map of cases and the same answers. No new assertions are needed. The check is that the build is warning-free under g++ 12 and that the test still passes. Other parameterised tests are getting `PrintTo` overloads in the same cleanup, which probably keeps their output tidy.